In the main-window GUI test that checks closing the last map window unchecks the view modes, the list of view-mode action names sits on one line that runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, with no change to test behaviour.

The test ClosingTheLastMapWindowUnchecksTheViewModes builds a QStringList named names holding the seven view-mode action object names, View2DXY through View3DST. It then collects every checkable QAction in window.actionList whose objectName is in that list. The initializer is a single long line, so it probably exceeds the column limit the formatter enforces and would be flagged or rewritten on the next format pass.

I am only breaking the brace list across two lines, four names then three, with the second line's entries padded so they line up in columns under the first. That is probably the form the formatter would produce itself, which keeps later format runs from touching the line again. The names, their order and the filtering loop stay exactly the same, so the test still picks the same actions and makes the same assertions. Nothing else needs to change, and the test needs no new coverage because its logic is untouched.